The map editor window covers only the basics: open, save, add a map, and paint with the mouse. There is no undo or redo, and there is no way to try a map in the game without saving it and starting the game by hand. Painting works click by click. The mouse wheel does nothing on the block palette. Nothing on screen says what is chosen, what the cursor is over, or that a save worked. Most buttons have no keyboard shortcut or tooltip, and the border cells that lie outside play look the same as playable ones.

I want undo and redo, a test-play command, drag painting, wheel selection on the palette and a short status area. The common commands should have shortcuts and tooltips. The rename prompt should start with the current name. Everything must still fit beside the map without making the window any larger.

Today the window builds three push buttons, 読込, 保存 and 追加, each 65 by 25. Below them sit the map-name combo box at 137 wide and three menu buttons: セット, マップ and 変形. Each menu button owns its menu through QPushButton::setMenu. SurfaceView only forwards mouse moves, presses and double clicks, and it turns Qt buttons and modifiers into the editor's numbers with small helpers local to this file. There is no release, leave or wheel handling, so the editor cannot tell when a drag ends or when the pointer leaves the map. InputBox always starts empty, so renaming means retyping the whole name.

The new commands need room, and the window size is fixed. I will make the buttons narrower, 23 high, and grow the button array to six with kButtons. I will fold the transforms into the マップ menu after a separator and drop the separate 変形 button. At these widths the arrow that setMenu draws has no room. So MenuButton will make a plain button whose click pops up a child QMenu below it, and MenuOf will find that menu with findChild. Each command's QAction keeps a window-wide shortcut, so the keys work without the menu being open. The combo box shrinks to 88 wide, but its dropdown view keeps a minimum width of 137 so long names still show whole. Under it goes a small QLabel that shows the editor's StatusLines. While a 3000 ms single-shot timer runs after Saved, its last line reads 保存しました. If there are no lines, I first add an empty one so that line exists. StatusChanged also enables or disables undo and redo from CanUndo and CanRedo.

I won't keep the local button and modifier helpers. I will use ButtonsFromQt and ShiftStateFromQt from the shared Qt key map, so the editor and the game probably agree on the encoding. I still need to check that ButtonsFromQt accepts both a single Qt::MouseButton and a set of buttons. For the wheel, I add angleDelta into a remainder, counted with the sign flipped, and emit whole steps of 120. Fine-grained wheels then add up to steps without drifting. A positive step means the wheel turned towards the user. The out-of-play border comes from OutOfPlayRects and is painted over the surface as a dark fill with a diagonal hatch, only where it meets the dirty rect.

Test play runs the game with QProcess, passing --test, a copy of the stage and --screen. The working directory is the given folder, so relative sheet paths in the file resolve the same way they do for the editor. Only one game runs at a time, and starting a new one ends the old one first. If the game fails to start within 10000 ms, I report the error and delete the process. EndTestGame clears the pointer, disconnects the game from the window, kills it, waits and removes the copy. A finished signal from a game that has been replaced is therefore ignored, which the testGame_ != game guard also covers. I call it from closeEvent and from a new destructor, so the copy never outlives the editor.

Other parts must change with this. The header gains the new callbacks, Shaded, wheelRest_, the status label, the timer, the process pointer and the EditorHost overrides. Everything moves into qx::editor_window, and the tests will need a using directive for that namespace. MapEditor has to provide AREA_MouseUp, AREA_MouseLeave, ScoreBord_Wheel, Undo, Redo, StepScreen, DeleteAtCursor and StatusLines, plus the button indices kBtnOpen through kBtnRedo. The new shortcuts are Ctrl+O, S, N, Z and Y, Ctrl+Shift+Z, F5, PageUp, PageDown and Delete. The tab order becomes row by row.

The layout test should pin every geometry. It should check that no two controls overlap and that all lie inside 640 by 453. Each label should fit its button with 8 pixels to spare, and every button should have a tooltip. Undo and redo should start disabled. The focus chain should follow the new order. Further tests should cover wheel steps on the palette, the saved notice and the prefilled rename text.